BaseViewController can currently be created without any statement of whether the screen loads person data. Screens can silently default to one behaviour. Every screen, including test fakes, should state explicitly whether it needs person data. A forgotten choice should then be caught at compile time, not at run time.

Today BaseViewController is constructed either with no arguments or with only a parent widget. That lets subclasses such as SetPwdViewController, AboutUsViewController and MedicationReminderNoticeViewController inherit whatever default the base picks about person data. I want that choice made at each construction site. So the base constructor should take a PersonData value as a required first parameter, with no default, and the parent follows it. Giving it a default would keep the silent path open, so I leave the default out. Every screen that loads nothing personal passes PersonData::None.

Requiring the argument breaks every subclass and every direct `new BaseViewController`. The production controllers, GvGuideViewController and the test helpers all need updating: PlainScreen, MenuScreen, PagedScreen and WaitingNeighbour need explicit constructors. In this test the home screen is built directly, so it passes PersonData::None too. The test should still show that the notice opens only when the hospital asks for consent, with the home screen's construction now explicit.